The simulator's fault injection can cut a binary block short or pad it past what its length prefix announces. It cannot yet answer one chosen query line with a whole, correctly framed block that is simply a different size than the query asked for. Without that, the client's handling of a wrong-sized block can't be exercised on any link. That handling covers the setup block, each waveform and the screen image. We need a per-query fault that answers a given line with a block of a chosen byte count, shorter or longer, while every other reply stays normal.

Today `handle` builds a binary reply by passing the payload to `frame`, with `setup` set for `SpSystemData`. The only size faults come after that: `shortBlockBy` chops the framed bytes, and `overlongBlockBy` adds extra 0xAA bytes. Neither gives a block that is whole at a different size with a prefix that agrees with it. I'll add a `blockSizeTo` map from query line to byte count in `Faults`. When the incoming line is in the map, the payload is resized before framing, so the `LengthPrefix` framing announces the new size.

Resizing has to keep the block's own bytes first, pad with 0xAA up to the count, and keep the trailing LF where the block's form ends in one. For waveform and screen blocks the payload already ends in LF. The setup block differs. On most framings its payload has no LF to keep. On a VISA serial resource, though, its form is what `frame(payload, true, true, framing)` produces, the 113-byte one. So in that case I resize that framed form. Then I call `frame` with `setup && !resized`, so the resized form isn't framed a second time. A size of 0 means an empty block with no LF, and negative sizes are treated as 0.

The test should check, for each framing, a channel block and the DIGITAL block at shorter, longer and zero sizes, the setup block at shorter and longer sizes, and the screen block at one size. It should check the exact length and the prefix value, the leading bytes matching the block's own bytes, the 0xAA fill, and whether the block ends in LF. It should also check that other lines and the unresized setup block reply as before.